The package checker misses an engine whose own signature no longer matches the engine, for example one changed after signing. It only warns when a signed package carries an engine with no signature at all. Yet Windows' elevation prompt shows "Unknown publisher" in both cases, so both need a warning, whether or not the package itself is signed.

The checker is also stricter than the launcher. It fails a wrong-width message text that lies past the end of the file even when the launcher never shows that message, and so never reads it. It also turns away some odd expectedFileSize values as "no package".

What is wanted is a checker that judges a package as the launcher does. What the launcher would run should pass, and these cases should be warnings.

Today `PayloadDecoding` records only the engine's certificate table, read from its first bytes. `CheckPayload` warns with `UnsignedEngineWarning` when that table is missing and `FindCertificateTable(file)` finds one on the package. An engine that has a table but was modified afterwards therefore passes silently. `CheckMessage` fails any non-empty message whose text is not `Inside` the file, with no regard to whether the launcher can ever display it. `NoPackageReason` also rejects a locator that "contradicts itself". `LoadPackageFile` casts `ExpectedFileSize()` straight to `uint64_t` when it sizes its read, so a negative value would turn into a huge read size.

For the signature I want the decoding result to carry a `SignatureCheck` next to the certificate table, so I pull in `pe/Authenticode.h`. Its state says whether there is no signature, whether it matches the engine, or whether it is broken. The info printer's `JsonSignature` shows a third non-none, non-matching state as well, which the JSON output calls "unchecked".

I put the warning text in one shared function, `EngineSignatureWarning`, so that the verify path and the info printer word it identically. It takes a `std::string` name rather than `const char*` because it must also name an engine given as "--engine64 FILE". It returns empty for any engine whose signature does not warrant the warning.

The callers then warn on a broken signature first. Only otherwise do they fall back to the unsigned-in-a-signed-package warning, keyed now on `SignatureState::kNone` rather than on the missing table, so an engine never gets both. I deliberately stop short of judging validity or trust: the usage text should point to osslsigncode or signtool for that.

For messages, the real rule is whether the launcher can show the wrong-width message for this header on a given launcher width. I expose that as `CanShowWrongWidthMessage(header, launcher64)` rather than duplicating the condition. `CheckMessage` then receives a `shown` flag and fails only when the text can be shown. Otherwise it reports "never shown for this package", and `LayoutWarnings` warns about the out-of-range text instead. The same reasoning applies to expectedFileSize. A negative value, or one before the header, leaves the size rule unable to tell a truncated package. That calls for a layout warning, not "no package", so the "locator contradicts itself" clause leaves `NoPackageReason`.

This ripples outward. `LoadPackageFile` must clamp `ExpectedFileSize()` at zero and still read at least through `packageOffset + kHeaderSize` and `packageOffset + checkedLength`, since a small or negative expectedFileSize no longer stops loading. The `VerifyPackage` and `LayoutWarnings` comments, the usage text, and the info printer's signature row and JSON need updating to match. The row should say whether the digest matches or what the problem is.

Tests should cover several cases. A signed engine whose bytes are altered should draw the broken-signature warning in both an unsigned and a signed package. An unsigned engine in a signed package should still get exactly one warning. A matching signature should get none. A wrong-width message past the end should pass with a warning when it can never be shown and fail when it can, on each launcher width. A negative expectedFileSize should load and warn rather than fail as "no package".